Every request for snapshot history rebuilds the full JSON array from all kept snapshots while the history lock is held. With many snapshots kept, this repeats the same work on every request and makes other users of the history wait. The history endpoint should serve the array without rebuilding it each time.

Right now `SnapshotHistory::joined()` walks the ring from oldest to newest on every call. It sizes a string, appends each text with separators and brackets, and returns a new copy. `handle_history` calls it under `history.lock()` and wraps the result in `Json`. So each request costs a full join inside the lock, plus a copy. The ring only changes in `push`, though, so I can join once there and hand readers a `shared_ptr<const std::string>`. Inside the lock a reader then only copies a pointer. The handler can send the bytes through `raw_reply` and keep the pointer alive as the owner. That avoids another copy through `Json`, and it stays safe if a later push swaps in a new string.

I keep `joined()` as a value-returning wrapper so other callers still work, and I add `joined_text()` for the handler. Before any push, the cached value has to be the empty array "[]". That is why the member starts out holding it. `push` must rejoin on both paths: while filling and after the ring wraps. The old early return would have skipped the rejoin, so I restructure it into an if/else. Tests should check three things. An empty history gives "[]". The cached text matches the oldest-first join before and after wraparound. A pointer taken earlier keeps its old contents after later pushes. I also need to confirm that `raw_reply` with `kJsonContentType` gives the same body and headers the `Json` string path gave before.